Every Send and Receive on a channel pays for watching the caller's context, even when the operation can finish at once. Each call registers and removes a cancellation callback, and checks whether the context is done, under the context's own lock. With the Background context, every thread in the program shares that one state, so unrelated channels slow each other down on the fast path.

The wanted outcome: operations that do not block should cost no context locking. Blocked operations must still wake promptly on cancellation, closing, abandonment or timeout, exactly as they do today.

Today Send and ReceiveUntil call ctx.OnDone first thing, before taking the channel mutex, and keep the registration alive for the whole call. Registering takes the context's mutex, and the DoneCallback destructor runs Reset, which probably takes it again. The condition-variable predicates also call ctx.Done(), which locks the same state. A buffered send into a channel with room, or a receive from a channel that already holds an item, never needs the wake-up, yet it pays for all of this. For Background the context state is global, so this is real cross-thread contention.

I want the context side and the channel side made lazy. On the context side, Done() returns false at once when the state is not cancellable, and OnDone returns an empty registration because the callback could never run. DoneCallback needs an Active() query so the channel can tell whether it has registered yet. On the channel side, I register only after the ready condition has failed once. I cannot call OnDone while holding s.mutex. If the context is already done, OnDone probably runs the callback on the spot, and that callback calls s.Wake(), which takes the channel lock. So I unlock, register, relock, and let the predicate form of wait recheck everything, so a change in that gap is not lost. For the same reason the DoneCallback is declared before the unique_lock. It is then destroyed after the lock is released, and Reset never waits on a running callback that is itself blocked on the channel lock.

Send wraps this in a small waitUntil helper used both for the room wait and for the unbuffered hand-off wait. The registration is made at most once when the context is cancellable. For Background it stays inactive, but OnDone then returns immediately. In ReceiveUntil I check for a deadline that has already passed before registering, so a poll with an expired deadline returns TimedOut without registering with the context. While here, I release the lock before notify_all after a buffered send and after taking an item, so the woken side does not immediately block on a held mutex. The unbuffered path still notifies and then waits under the lock, because it has to keep waiting for the hand-off.

Tests should cover several threads doing non-blocking sends and receives on Background, and a blocked Send or Receive that is woken by cancel, close or abandonment. They should also cover a context that is already cancelled (Send returns Cancelled), a receive whose deadline is in the past (TimedOut), and cancellation during an unbuffered hand-off, which must still take the value back so it is never read.